The sets dialog's record section builds its own history picker by hand: a read-only path field, a choose button, a "last N draws" spin box, and its own copy of the loaded draws. Other windows already share a common history bar for this. The sets dialog should use that same shared control, so that choosing, remembering and reloading history works the same way everywhere and is kept in one place.

Right now CSetsDlg holds a QLineEdit m_path, a QSpinBox m_last and a std::vector of HistoricDraw in m_history. OnChooseHistory asks WindowHistory for a file, loads it, and remembers it under "sets". The constructor reloads the remembered path through LoadHistory. All of this repeats the job of the shared bar. I will replace it with a single CHistoryBar member, configured with section "sets", a minimum of 1 for the last-draws count, kDefaultDraws as the default, and addFile enabled. The subject combo and its label go at the front of the bar's own Row() layout, so everything still sits on one line.

The header loses the QLineEdit forward declaration, OnChooseHistory, m_path, m_last and m_history. It gains a forward declaration of CHistoryBar and a HistoryBar() accessor. RecordDraws() has to keep existing because tests and callers probably use it, but it can no longer be inline, since the header only forward-declares CHistoryBar. It moves to the .cpp and returns the bar's LastDraws(). ShowRecord must be connected to both the bar's Chosen signal and LastDraws valueChanged. LoadHistory now hands off to the bar's Load. RecordOfSubject currently reads m_history, so it still needs to read the draws from the bar instead. A test should check three things: the remembered file loads at startup, the spin box minimum is 1, and changing the draw count refreshes the record.